When a new quest starts, the flow jumps straight past the story to the quest map. When the quest ends, it jumps straight back to the title screen. The player never sees the intro story or the closing outro. Both should play at those points. If either screen is unavailable, the flow should carry on as it does today.

Right now Control::step treats "STORY" as a pure pass-through to "MAPA" and "END-STORY" as a pass-through to "MAIN-MENU". No screen ever runs for them. The screens now exist as TStory and TOutro, so step should run their mainLoop and return whatever id they hand back. That matches how MAIN-GAME already delegates to game().mainLoop(). I read them through program.story and program.outro and guard each for null. If one is absent I fall back to the old target, so a build or setup without that screen still gets through the quest. END-STORY is checked before the hasProfile guard, and I leave that order alone. STORY comes after it, so it still needs a player.

The flow comment at the top of the controller should describe STORY and END-STORY as real screens now. The autoplayer needs to press "skip" on the STORY and OUTRO screens once alpha reaches 1, or automated runs would stall. That means each screen probably has to expose a widget named "skip". A test should check two paths. A new quest should pass through STORY and land on MAPA. Finishing the quest should run the outro and end on MAIN-MENU. When the screen pointers are null, both paths should still reach the same targets.